The dot-accurate LCD still runs on its own schedule. It keeps a private next-event time that the processor polls, it fixes up its own cycles when the speed limiter sets the clock back at a frame end, and it hands out yes/no answers about video RAM and OAM that callers then act on. Now that the timer, serial port and OAM DMA are being clocked the same way, the LCD should take part in the shared event list like them. Its memory and register accesses should happen per bus cycle at a given address. A line drawn after an OAM DMA must see the bytes already copied.

Today the LCD tracks `NextEvent` on its own, and an inline `CatchUpLcdIfDue` in the header compares the clock against it. `EndFrameNow` saves `Machine.TotalCycles` before `EndFrame` and calls `LcdClockSetBack` if the speed limiter moved the clock. Register traffic comes in through `ReadLcdRegister`/`WriteLcdRegister` with an I/O index. Video RAM and OAM are reached through four `...Readable`/`...Writable` functions that catch up and return a bool, and the caller does the actual load or store. That works for one component, but the timer, serial and DMA now sit in a shared list with catch-up, restart and set-back routines. The LCD needs to fit that shape.

So I make the LCD one entry of that list. `PlanNextEvent` still stores `l.NextEvent`, but it also calls `ScheduleEvent(ClockLcd, ...)`. To keep that readable, I split the pure computation into a `NextEventOf` that returns the cycle instead of writing it from three return points. `CatchUpLcd` must plan even when no cycles have passed. Otherwise a zero-length catch-up, or a component restarted at the current cycle, could leave a stale entry in the list, so the early return goes. `ResumeLcd` becomes `RestartLcd` and `LcdClockSetBack` becomes `SetBackLcd`, matching the other components' routine names. Because the set-back now goes to every component from one place, `EndFrameNow` drops its before/after comparison. I leave a comment there noting that the limiter may still move the clock, since `RunDueSteps` relies on rereading it for each step.

DMA ordering matters. A line drawn in a catch-up reads OAM, and if the DMA copy for earlier cycles hasn't run yet, the sprites would come from stale bytes. `CatchUpLcd` therefore calls `CatchUpDma` first. The DMA register at 0xFF46 also sits inside the LCD register block. Rather than route it elsewhere, the register switch sends it to `WriteDmaCycle`. Because of that, the stored-field path for STAT and LY in the shared MBC write path has to handle those addresses itself, instead of going through the mode's `WriteLcd` rule.

The access functions become cycle accessors taking the full address: `ReadLcdRegisterCycle`, `WriteLcdRegisterCycle`, and read/write for video RAM and OAM. These do the memory access themselves, giving 0xFF on a refused read and dropping a refused write. The permission checks stay as plain predicates over the state inside the anonymous namespace. I also restate three of them directly in terms of `NextStep`, `FirstLine` and `DotNow` rather than mixing in `Drawing(l)`. I need to check that each one still matches the dot windows in the comment: OAM writes through in dots 0-3 and 80-83, video RAM in 80-83, and line 0 after switching on has no scan. The register switch moves into a `WriteRegister` helper with early returns, and the 0x80 in STAT reads gets a name.

While in `ReplayTo`, the mode expression has a ternary that yields `ModeVBlank` on both arms. I replace it with one `afterVisible` condition (lines 1 through `VBlankLine`), which picks H-blank with the mode 0 source, or V-blank with the mode 1 source. Line 0 keeps `Comparing` set, so line 153's end compares LY 0 with LYC, and I say so in the comment.

Tests should pin down three things: the STAT request counts per frame across modes, VRAM/OAM refusals at the window edges, and a DMA followed by drawing in the same catch-up. Since fields are now stored lazily, a test loop that reads `Io(RegLY)` or STAT probably has to call `Processor.CatchUp()` first. Its threshold also needs rechecking against where the check now lands in the line. The TAC timing test has to account for the write landing in the instruction's third M-cycle, 12 cycles after the counter value it sets.